Every conversion runs the corrections a folder has not had yet, and on a folder whose data is already right (a new one, or one converted before) two of them still do real work. Filling in each issue's list of responsible persons reads every issue, and it rewrites the issues with nobody responsible on every run. Gathering issues that have no program also reads every issue. At a million issues this costs minutes. On a folder that needs nothing, these corrections should read only the issues that need fixing and write no row at all.

Today correctAllResponsiblePersons walks every record of Bugs. For each one whose AllResponsiblePersons is blank after Text::clip, it builds the list from Responsible and the BugsResponsible rows in KeyIDResponsible order, then writes the record. The record is written even when that list comes out empty. So an issue with no one responsible keeps a blank list, is picked up again on the next run, and is rewritten every time. gatherIssuesWithoutProgram also walks all of Bugs and returns early for each issue whose PrgID is above zero. Both read the whole table to find a few rows, or none.

The fix is to let the store do the finding. For each correction I build a data::View on bugs with no key components and a SQL filter: RTRIM of the AllResponsiblePersons column against '' for the first, and PrgID column <= 0 for the second. I take the column names from the layout so I never hard-code them. A view with no key places no index or order on the store, so it can pick its own plan: probably a single scan for the blank lists and the program index for the lost issues. Inside the responsibles loop I write only when the clipped list is non-empty, so the empty case stops being rewritten. I considered a bulk UPDATE, as correctIssuePrograms uses, but joining the BugsResponsible names in key order in one statement is awkward, and the records path already does it correctly.

Progress needs care. For the lost issues, run.count(lost) is cheap through the index, so that count becomes the total. For the blank lists, counting them costs as much as finding them. So I keep the total as the count of all issues, step once per blank issue found, and end with progress.steps(progress.total()) so the bar finishes. I need to check that the RTRIM filter agrees with what Text::clip treats as empty, because an issue padded with something other than spaces would slip past. I also need to check PrgID. A NULL fails the <= 0 test, but correctIssuePrograms says the number is never null, so this is probably fine. Still worth confirming.

The view side has to support all this. batchSql needs a mode with no ORDER BY, LIMIT or forced index, used when n is negative. readValues must turn a negative n into an unbounded fetch when a predicate is in play. correctIssuePrograms already writes only rows whose number differs, but its per-batch COUNT reads every row once more, and that also wants trimming.

The test should build a folder with programs, statuses, releases and issues, including one issue without a program and without anyone responsible. It should run every correction twice so the data settles, then put INSERT, UPDATE and DELETE triggers on the tables and run everything a third time. The third run must record no writes and raise no stops. The gathering test's counted steps will change, because only lost issues step now, so its expectation needs updating.